Skinned check boxes cost too much to paint. On every WM_PAINT, TacCheckBoxWnd::Paint copies its cached picture through a window DC that it fetches with GetDC and then releases, even when the paint's own DC already covers the whole window. It does this even when the picture has not changed. On forms with many check boxes, especially while they resize, these extra DC round trips add up. The check boxes should look exactly as before but paint with less overhead.

Today Paint calls BeginPaint when the message is WM_PAINT, remakes the cache if Kept.Keep reports a new key or the cache bitmap is missing or empty, and then always blits the whole window through either the Given DC or a fresh GetDC. The PAINTSTRUCT is left uninitialised and only the end of the paint uses it. The paint DC is clipped to the invalid region. A paint triggered by a state change may have nothing invalid, so drawing through PS.hdc then would draw nothing. That is why the code fell back to GetDC, but it pays that cost on every paint.

I will use PS.hdc only when it is safe. That means it is a real WM_PAINT, rcPaint covers 0,0 to WndSize, and the cache was not remade just now. A remade picture may differ from what is on screen outside the invalid part, so that case keeps the window DC. I will zero-initialise PS so that rcPaint reads as empty when BeginPaint is not called. ReleaseDC must skip PS.hdc, because EndPaint owns that DC. A Given DC still wins. In the same effort, bitmap canvases should leave some kept memory DCs free for short-lived painters, and ErasedBeforeItsPaint needs to stop querying the update rect. Tests should check that a full-window WM_PAINT with an unchanged picture shows the same pixels as before, that a state change still repaints fully, and that no DCs leak.